vantor-info prints everything the Vantor window shows for each replay, but there is no way to see how two replays differ. To compare two setups today you print both and eyeball dozens of aligned lines. I want a way to hand it exactly two replays, A and B, and get only the values that differ, A's beside B's, as text or as JSON Lines under --json. It should answer like cmp and diff do, so scripts can use it: 0 when alike, 1 when they differ, 2 when either cannot be read or the command line is wrong.

Today `Run::run` walks each path through `showArgument`. That function treats "-" as standard input, reports a missing path, recurses into folders, and otherwise calls the templated `show(path, read)`. That one template reads the buffer, decodes it into a fresh `ReplayInfo`, builds the `WindowContent`, formats it, and writes it. Loading and printing happen in the same step. A comparison needs two contents side by side before anything is written, so the code gives me nothing I can reuse as it stands.

I'll split the template. A `load(path, read)` returns `std::optional<view::WindowContent>`: nullopt after it reports a read error, the content otherwise. A `load(path)` overload keeps the stdin and missing-path handling that lives in `showArgument` now. A small `show(optional)` does the formatting and writing and returns true for an empty optional, so the loop goes on past unreadable files exactly as before. `showArgument` shrinks to the folder check plus `show(load(path))`. The folder walk wraps its relative `open.readFileStart` reader in `load` the same way.

The other way would be to leave `show` alone and write a second reader for the diff. That would copy the "-" and missing-path logic and the gear-ratio note, and the two could drift apart. With one loader, the diff gets the same errors and notes as the normal listing.

For options, I'll add `Action::diff`. `--diff` only switches the action while it is still `show`, so `--help`, `--version` or `--schema` given anywhere on the line still win. After parsing, a diff with anything other than two paths becomes a usage error with a message saying it compares A and B. The exit status for usage errors is 2 already, and it is now also the "cannot compare" status, so I'll rename `kUsageError` to `kTrouble` and say why in a comment. The help text gains the `--diff A B` form, a sentence on what it prints, and the diff exit codes.

`Run::diff` loads both paths, not stopping after a failed first one, so each failure gets reported. If either is empty it returns 2 before writing anything to out. Otherwise it asks `differences(a, b)` from the new diff module and appends text or JSON. Write failures still go through `write` and the flush check, and `anyFailed_` turns into 2. Otherwise the result is 0 for no differences and 1 for some. Building the text diff needs the text view's labels, padding, `checkText`, `leftRight` and `tuningRows`, so those move out of the anonymous namespace into the view header, with the labels as named constants. That is why they change together with this.

A test should pin down these cases. Comparing a replay with itself gives status 0 and no output on either stream. Two replays that differ in car name, ride height and one record give status 1 and exactly those three lines under an A/B heading. The JSON form is checked with the arguments swapped, so the "a" side really is the first path, and it should carry stored and slider values for the tuning fields and the raw time for records. A missing B gives 2 and empty out. One path or three paths give 2.